The PBR widget tests build their zero-filled one-layer test pictures by hand. The same eight field assignments and calloc are repeated in each place, and the legacy five-tile knob test is one of them. That boilerplate should be shared so every test builds its pictures the same way and the tests stay short.

The LegacyPictureFromFiveEightBitTiles test fills in a vimora::Image field by field. It sets width to five 40-pixel tiles and height to one tile. The pitch is the width times 4, there is one layer, and the buffer is calloc'd and used as both allocation and data. The type is rgba8 and error is null. makeKnobPicture in the shared editor header does the same thing for a three-tile rgbap16 picture at 8 bytes per pixel. Since that header is moving its common setup (panel paint, one-scale constraints) into shared helpers, I give it a small inline zeroedPicture(type, width, height, bytesPerPixel) and call it here with rgba8, 5*t, t, 4.

The buffer still has to come from calloc, because the knob code is handed the picture as a decoder would hand it over and probably frees it the C way. It must also start all zero, because the test relies on pixels beyond radius 16 being empty. The pitch stays exactly width times bytes per pixel, with no padding, so the row loops that use im.pitch behave the same. The test's assertions don't change, so the same expected colours passing again is the check that nothing moved.